Two zqtool test suites each carry their own copy of the code that launches zqtool, captures stdout, stderr and the exit code, and they have drifted apart: one runs the tool inside the test's temporary folder, the other does not. Running the tool should behave identically across suites and live in one place.

Today this file defines its own ToolRun struct and Tool function. Tool builds a shell command from ZQ_TOOL_PATH and the args, redirects stderr to stderr.txt in the temp dir, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The mesh/picture/bank suite has a near-identical copy that also prefixes "cd <dir> &&". I am moving the runner into the shared test helpers header as test::RunTool and test::ToolRun, using the cd variant, so both suites get the same behaviour. That header then needs sys/wait.h and cstdio, and this file no longer does.

Here I keep a thin Tool wrapper and alias ToolRun so the test bodies stay untouched. The other suite derives from test::ToolRun to keep its Json() helper. The one real change for this file is that the tool now starts in the temp dir, so relative paths in args resolve there. I still need to check each test's arguments, which are probably absolute paths built from dir, and confirm the exit codes and output these tests expect still match.